The building designer reports its design steps through a process-wide trace stream, and the remaining step budget is a loose field on the building. Tests and tools have to swap that global stream to capture or silence a run's trace. Each design run should instead carry its own reporting and budget, so that one run's trace cannot leak into another's and no global state needs restoring.

This differential test builds a `CBuilding` from a spec and a budget and compares its trace text with the reference designer. It relies on a `CapturedTrace` object that, probably, redirects the global design trace while it is alive. It also reads the leftover budget from `fast.stepBudget`. Once the trace becomes a per-run observer handed to the constructor, a `CapturedTrace` sitting next to the building captures nothing. The test would then fail on "traces differ" rather than on any real disagreement.

So I pass `trace` into `CBuilding`'s constructor as the observer, which needs `CapturedTrace` to act as one. Other tests that only declared a `CapturedTrace` to silence output can drop it and use the two-argument constructor. The budget comparison and its failure message now read `fast.budget.steps`. The test should still check, for every random outline and budget, that trace text, leftover steps and floors all match the reference.